The rotation tests include a case that fixes where rotation gives up. It builds a 40000-pixel strip and expects a 45-degree turn to give null because the result would be too large to build. Drop this edge-case check, together with similar ones in the resize, line, polyline and polygon-fill tests, so the suites keep only the behaviour they are meant to guard.

Today `ResultsTooLargeToBuildGiveNull` runs once for every kernel level. It fills a 40000 x 1 buffer and expects `rotateBuffer(90)` to give a 2 x 40001 result. It then expects `rotateBuffer(45)` to return nullptr, because, by its own comment, the result would need about 28285 x 28285 pixels, which Build does not accept. So the test depends on the upper bound in Build more than on rotation. It also allocates a large buffer and fills it on every level. I will remove the test rather than retune its sizes. Any new numbers would still tie rotation to that bound.

The rotation properties stay covered by `AnyIntAngleWorks` and by the sweep from -359 to 359 that follows. The other suites drop similar edge-case tests at the same time, so this file needs nothing more than the deletion. I should still check that the helpers the deleted test used, such as `makeFilled` and `rgba`, remain in use elsewhere, so the build stays clean.